The vector kernels pick their AVX2 or baseline build on their own at load time, and nothing can steer that choice. So on any given machine only one of the two builds ever runs, and the baseline code that users without AVX2 depend on goes untested on developer hardware. Clang and sanitizer builds get no AVX2 variant at all. I want a way to force either path at runtime, with every kernel in this file and in the density map covered. Tests should then check each path against a plain scalar reference, bit for bit, wherever AVX2 is available.

Today every public kernel in this file, such as magnitude, phase, phaseStep, square, peakComponent, scale, toDecibels, minMax and the multiply family, carries TARVIX_VECTOR_KERNEL. On GCC for x86-64 without AddressSanitizer, that macro expands to target_clones("avx2", "default"). The compiler then emits two bodies and a resolver that chooses between them once, when the library loads. The density map defines the same macro again for tracePixels. The shared helpers atan2Kernel, logKernel, the Lanes vector type and loadLanes sit in an anonymous namespace here, so no other translation unit can reach them.

The trouble is that the resolver is the only thing that decides. A test can't ask for the baseline clone on an AVX2 machine, so differences between the two builds go unnoticed: different vectorisation of the atan2 or log polynomial, tail handling at odd lengths, NaN ordering in peakComponent and minMax. Clang and ASan builds never produce an AVX2 body, so the code that most users run is never looked at under the sanitizer.

I'll split each kernel into a body and a public entry. The bodies move into an anonymous namespace as magnitudeBody, phaseBody and so on, marked TARVIX_KERNEL_BODY. The public functions come from TARVIX_DISPATCH(ret, name, params, args), which probably builds one copy of the body per path and forwards to whichever path is currently active. That gives a single switch the tests can flip, instead of the opaque resolver that target_clones relies on. The math helpers move into a shared header, kernelmath.h, with atan2Kernel and logKernel also marked as kernel bodies so they inline into each path's copy. The scalar twins in the tests can then use the same code. The comment on loadLanes about passing vectors by reference still applies, because both paths have to agree on calling conventions. atan2Scalar stays a plain function that isn't dispatched.

The public parameter lists in the dispatch lines leave out __restrict, but the bodies keep it wherever they had it. multiplyByWindow, multiply and multiplyScalar still leave src and dst unrestricted, so in-place calls keep working. While I'm here I'm adding addDivided and keepLarger as dispatched kernels. Where those loops live today needs a look so that callers switch to them. The array form vec::atan2 is no longer defined in this file, so I have to check vectorops.h and every caller and either move it or drop it consistently. The density map gets the same treatment for tracePixels, using the shared dispatch header instead of its own copy of the macro.

For tests, each kernel runs against its scalar twin on both paths. Where AVX2 is missing, only the baseline runs, and the test notes that instead of failing. Lengths should include 0, 1, 7, 1023 and 131071, to hit empty input, pure tails and loops that end one short, with starting offsets of one to three elements past an aligned buffer. Inputs should include ±0, subnormals like 1e-40, huge values, ±infinity and NaN. Results must match bit for bit, except that any NaN counts as equal to any other NaN.

After each test, the active path has to go back to the best supported one, even when a test fails, so that later tests don't silently run on the baseline.